The hover test for name tips captures the person pointer handed back by the test helper that adds a person, then makes it current before deleting. The test should work out which item to select from the store itself, not from the helper's return value, and still check the tooltip, status bar and delete.

Right now the hoverOver lambda in this test adds a person via test::addPerson, keeps the returned PersonItem*, repaints, hovers twice, and checks the status bar message and tooltip text before returning that pointer. The caller then assigns it to state.store.currentItem ahead of the delete. The coupling to addPerson's return value is the weak point. The helper is probably changing what it returns, or not returning an item pointer at all, so holding onto it here would stop compiling or point at the wrong thing.

I'll make the lambda purely an action-and-assert step that returns nothing. After hovering "Ann", I'll set the current item from state.store.firstItem(). Only one person exists at that point, so the first item is Ann, and selecting it that way matches what the store actually holds. I'm not looking the item up by name, because with a single entry that adds nothing. The test's checks remain: the status bar text, the tooltip prefix, a Yes answer to the delete prompt, and an empty store afterwards. If hoverOver is called again later with more people in the store, firstItem may no longer be the most recently added person, so any later selection needs a look.